The editor now lets users choose how its points are joined (Linear, a monotone curve, or Natural spline). That chooser must explain itself in its help text and sit in the right place in the keyboard Tab order, like every other control.

There is a data-driven test that pairs each control's object name with a phrase its help text must contain, such as "position 0" for zero_offset_button. A second test walks the focus chain and compares it with a fixed list: edit_start, edit_increment, edit_end, edit_count, then straight on to edit_table. The new edit_interpolation combo is in neither test, so nothing checks that it explains the ways or that Tab reaches it in a sensible spot.

I add a help row expecting "never leaves the range". That is probably the monotone way's promise that the curve does not overshoot the points, and it is the one fact users most need before picking a way. In the chain, I put edit_interpolation right after edit_count and before edit_table. It is one of the editor's settings, so a keyboard user picks the way before going into the values. It should not go at the end of the chain or after edit_selection_mode. The widget code probably needs a look to confirm the combo takes Tab focus and has its tab order set to match.